There is currently no way to send finished games to a world score board from the command line, so anyone who wants to play against an online board, or test against a private one, has nothing to point the game at. The command line should take a board's address for a run and send games that end at time up to it. Addresses that aren't http or https should be rejected at startup with a clear message. The replay option should also mention that it can take a game's URL on a board.

The option table in this file maps each flag to a small lambda that fills in `CommandLine::options` or sets `line.action`. Flags that can fail, such as the network ones, go through a helper that sets `line.action` to `CommandAction::Misuse` and puts the reason in `line.problem`. `Options` is gaining a `scoreboard` string, documented as empty meaning the setting's board is used. Nothing on the command line sets it yet.

I'll add a `--scoreboard URL` entry modeled on `NetworkOption`, in the form of a local `ScoreboardOption` helper. It stores the URL and then checks it with `IsWorldBoardUrl` from the new world board module, so I need to include that module's header. If the check fails, the run becomes a misuse with the text "--scoreboard takes an http:// or https:// address". The value is stored before the check. That doesn't matter, because a misuse stops the run anyway. Checking at parse time is better than waiting for the first upload, since a bad address would otherwise only fail quietly in the background after a game. I validate here rather than inside the lambda so the entry stays one line, like its neighbours. The new entry goes before `--help` so the help listing keeps the same order it has now. The `--replay` description changes to say it also takes a board's URL. How that URL gets resolved is the replay side's job.

Tests should cover three things. An http or https address sets `options.scoreboard` and leaves the action alone. Something else, such as a bare host, gives `Misuse` with exactly that problem text. The help output lists `--scoreboard URL` with its description.